The engine can now relay one stream to further SRT targets given on the command line, but the ingest input file can only supply a passphrase for the first target. Each further target needs its own passphrase from the input file, matched to it by its position in the order given, so encrypted extra destinations work without putting secrets into command-line addresses.

Today read_input_file fills media_url, video_url, audio_url and srt_passphrase from the input JSON, and sets start_offset_us from start_sec. Nothing fills also_srt_passphrases, so any further target from also_srt_urls has no way to get a secret from the file. I want a key per further target, "srt_passphrase_<n>" for the n-th one, counting from 1. I'll read one value for each entry in also_srt_urls, in order, using json_string_value with KEY_SRT_PASSPHRASE_PREFIX plus the number. A missing key gives an empty string, which per the options comment leaves the address's own passphrase. Keys numbered beyond the targets given are simply never read. I clear the vector first, so calling this twice doesn't leave old entries behind.

This relies on parse_arguments having already collected also_srt_urls before the input file is read; that ordering probably holds but needs a look. Tests should pin several things. Keys are matched to targets by number, not by where they appear in the file. The plain srt_passphrase never fills a further target. Excess keys are ignored. With zero further targets the vector is empty. "srt_passphrase_10" must not be taken as the first target's key, which depends on json_string_value matching the whole key exactly. The header comment describing read_input_file gets a line for the new keys.